When a page names the Java applet's program files but those files are not installed (as happens while pages are made without the script player), the local copy treats them like any other program file and tries to copy them. The copy then fails for them, with no clear explanation. The user should instead get one warning up front that names every applet file that is missing. Those files should be left out, the rest should still be copied, and the run should report that not everything was copied.

Right now `LocalCopy::Run` takes every requested file and sorts it. Program files, as judged by `IsProgramFile` against the program folder, are accepted as they are. Regular files that are not images or sounds are refused. Files from outside the project folder go to confirmation. `failed` starts out as whether anything was refused. So an applet file that the page names but that was never installed is accepted as a program file, and it only fails later inside `CopyOne`. The user learns nothing useful about why.

The caller knows which applet files are missing, so I'll let it tell `LocalCopy` through a setter. At the very start of `Run`, after the busy guard, I'll filter those files out before any sorting happens. All the missing names that were requested go into a single warning built from `kMsgAppletFilesMissing`, one per line, each with a leading newline to match the other list messages. The filter also sets `failed`. That means the later refused check has to combine with it using or, rather than overwrite it. I'm filtering up front instead of special-casing inside `IsProgramFile` or `CopyOne`. That way the message is shown once before the copy starts, and not once per file partway through.

There are edge cases. A missing file that was not requested must not be mentioned, so I only name the intersection. The remaining files must still copy normally. The test should delete one file, mark it plus an unrequested path as missing, and expect exactly that one name in the warning followed by the not-all message. It should also expect an outcome of `NotAllCopied`, and the other two files copied intact.